Today VLK_IntArray_init returns void, so a caller cannot tell whether it got its storage or whether memory ran out. The header also never states how any call reports failure or which indexes are valid. Callers need init to report failure the way the constructors and growing calls already do, and the header should document both rules.

The header declares VLK_IntArray_init as void. The implementation behind it probably just forwards to vlk::init and throws away whatever that reports. The constructors and growing calls already hand back a pointer, so init is the odd one out. A caller that initialises a stack record with a large n cannot learn that nothing was allocated. I'll have init return VLK_IntArray*: the record itself on success and nullptr on failure. That matches the null-on-failure rule the other calls already use, and it matches how reserve reports through vlk::reserve_exact. I prefer it to an int status because callers can then treat init like the rest of the API. On failure the record should be left empty, with data null and capacity 0, and the header comment has to promise exactly that.

The same comment should say that an index must name an element in use, and that this is checked in Debug and sanitizer builds. For that to be true, get, inc and pop should go through vlk::at and vlk::pop instead of raw data access. The pointer and double headers need the matching signature and comment. Tests should pin down several things. Init with a huge n returns null and leaves the record empty. Init with 3 returns the record with capacity 3. Bad indexes die with "check failed:" only when checks are on.